The painting benchmarks for the main puzzle window only ever run on a plain 1920 x 1080 headless screen. We have no measurement of what a full repaint of the largest window (10 x 10 board, large size) costs on a high-density display, where the window system enlarges every presented pixel and scale 2 means four times as many pixels. Please add a benchmark that measures the same full repaint at scale 1 and at scale 2, so the cost of high-density screens can be compared directly and tracked over time.

Today `WithLargestWindow` builds a `platform::CHeadlessBackend` of fixed size 1920 x 1080, drives the app to a 10 x 10 board at the large size through a script, and runs the benchmark body at the end, once everything has been painted. `BM_FullRepaintLarge10x10` invalidates the whole dialog and calls `PaintPending` in its loop, with the pattern step as the argument. Nothing in the file changes the session scale, so the cost of presenting at higher density is never measured.

I want the helper to take an optional scale, defaulting to 1 so the existing benchmarks behave exactly as before. At scale s the backend gets 1920*s by 1080*s device pixels and I call `SetSessionScale(s)`, so the program still sees a 1920 x 1080 logical screen and the 840 x 910 window fits the same way; only the presented pixel count grows. Making the device size scale with the session scale matters: if I kept the device at 1920 x 1080 and only set the scale, the logical screen would shrink and the large window might not fit, so the script could behave differently. I would rather reuse the helper than copy its setup into a new function, since the script that reaches the largest window should stay in one place. I should still check in the backend that `SetSessionScale` may be called after construction and before the app starts, which is how I use it.

The new `BM_FullRepaintLarge10x10Scaled` takes the scale as its range argument and runs the same invalidate-and-paint loop, registered with Arg(1) and Arg(2) in milliseconds. The scale-1 run gives a baseline in the same benchmark family, so the two can be compared side by side. I leave out the tiles counter because it does not depend on scale. The file's header comment needs to mention the denser-screen repaint as well.